The export-versus-write timing ratio is skewed. Every round after the first times the registry export overwriting an existing file, while the floor write does not get the same treatment. Each timed export should instead create a fresh file, so that the ratio compares like with like.

Right now the benchmark loop calls editor.Run with "/e" to the same exported path every round. Even rounds run it first, and odd rounds run it after WriteAndFlush on floorFile. From the second round on, the export lands on a file that already exists. Replacing a file frees its old blocks, so the measured time picks up the cost of giving blocks back. The a/b values pushed into exportRatio then measure something different from a plain new-file write. I want each timed export to start with no file at the target path. The removal has to happen outside the measured span, so it must not become part of what Run times.

To do that I wrap the export in a small lambda, exportOnce. It calls fs::remove on exported and then returns editor.Run. Both branches of the alternation then stay the same apart from that call. The removal sits before Run is called, and Run's returned time is what gets recorded, so the removal is probably not counted, though I should check that Run times only the editor process. fs::remove returns false when the file is missing, which covers the first round with nothing to delete. It is worth checking whether WriteAndFlush already truncates or recreates floorFile in a way that needs the same fix. A test should confirm that exported does not exist at the moment each Run starts.